The leading-number reader has three problems. A text with a NUL byte right after its digits, such as "18" NUL "40", reads as 18e40 instead of 18, because the NUL is taken as an exponent letter. Every caller also gets the &H/&O hex and octal forms, but the property and item-editing screens should read what the terminal reads: plain decimal, where "&HA" is 0. And a caller cannot tell "no number at all" from a real zero. I want NUL never treated as an exponent, a per-call choice of whether hex and octal are accepted, and a way to learn that no number was found. Existing callers that want a number should still get 0 when there is none.

Right now ReadLeadingNumber strips blanks from the text. If the result starts with '&' and a second character, H gives base 16 and O gives base 8 through readRadix, and any other prefix gives 0.0. Everything else goes to readDecimal. After the mantissa, readDecimal checks for an exponent with std::strchr("EeDd", text[at]). strchr also matches the string's closing NUL, so a NUL byte in a std::string_view counts as an exponent letter, and "18\0" "40" reads as 18e40. The fix is a small helper that compares against the four letters one at a time. Once that is done, <cstring> is no longer needed.

The second issue is about what the terminal accepts. A comment in the item-array screen says a value is "the text's leading number in plain decimal", but today "&HA" read there gives 10. I will add a parameter to ReadLeadingNumber and ReadInt16 that says whether the &H/&O forms count. The '&' branch is taken only when that parameter allows it. Otherwise the text falls through to readDecimal, which finds no digit at the '&'. I considered a separate decimal-only function instead. I chose a parameter because every caller then has to decide what it wants, instead of silently keeping hex. I expect existing tests that call ReadLeadingNumber(row.text) without the argument to keep working, so the header probably needs a default that keeps the old hex-and-octal behaviour. I still need to check that.

The third issue is that "no number" and zero look the same. readDecimal returns 0.0 when it sees no digit. readRadix on "&H" with nothing after it computes value 0 and returns 0 as well. I will make both return std::optional<double>. readRadix will track whether it read any digit, and readDecimal already has anyDigit. A new FindLeadingNumber returns the optional, and ReadLeadingNumber becomes FindLeadingNumber(...).value_or(0.0), so current callers still get 0. The unknown-prefix case under '&' also becomes nullopt. The overflow_error thrown for values above 0xFFFFFFFF stays as it is. The main window catches it around ReadLeadingNumber, so that contract must not change.

Every caller in the property, item-array, item-table and main-window code passes the decimal-only form, because all of them deal with values typed for the terminal or returned by it. That includes the machine number, the punch error times, caption indexes and record indexes. Any caller I miss would keep the default, so I will search for every use of ReadInt16 and ReadLeadingNumber.

Tests should pin down that a NUL after the digits ends the number: the five-byte text "18", NUL, "40" reads as 18. They should check that "&HA" reads as 0 in decimal-only mode while the existing table rows keep their values. If the test file can reach FindLeadingNumber, it should also check that a blank text and "&H" with no digits give no value rather than zero.